The little-endian and fixed-width text helpers (ToU16, ToU32, ToU64, ReadFixedText) live in the controller link layer. Code outside that layer, such as the disk-test run in maintenance, has to include a link header just to decode counters or read padded name fields. These are general byte utilities, not protocol logic. They should belong to the shared platform layer so any component can use them without depending on link. Every caller, tests included, should keep decoding serial numbers, model strings and counters exactly as it does today.

Today these tests call ReadFixedText unqualified on fields such as serialNumber, vendorModel, controllerName and the product and model fields of _CONTROLLER_NAME. That probably resolves because the tests sit in, or pull in, the link namespace where the helper is defined. Once the helper moves to the platform namespace, that lookup no longer finds it. The simulator and config-getter tests break the same way, and so does the disk-test run, which qualifies everything as link::.

I qualify each call as platform::ReadFixedText rather than adding a using-declaration or a forwarding alias in link. An alias would leave the helper with two homes and hide which layer owns it, and the goal is for link to stop being the place these utilities come from. Explicit qualification also matches what the disk-test run will read like after the move. The expected strings stay the same, so each assertion still checks the same trimmed text.

Some points need care. The simulator test uses the two-argument form with an explicit length of 24 for the enclosure fan names, so that overload has to move too. In this file the ToU32 calls on cpuClockMhz, memoryMb and eventLogCapacity are left unqualified. I still need to check that they resolve after the move, through a using-declaration in the test or something the link headers provide. Otherwise they need the same qualification. The disk-test run has to include the platform header instead of the link one, and other link-side users of these helpers still need a look. No new test is needed. The existing assertions on the decoded serial number "SER-0001", the model "QEL-7730" and the counters already show that decoding behaves the same after the relocation.